When a custom marker view is reused for another annotation, it keeps the texts, id, icon, coordinate and delegate of the annotation it showed before. Only the pop-up state gets reset, and that happens in the view controller. A reused view should come back exactly as a new one would, so stale data or a stale delegate cannot leak into the next annotation.

Right now CustomAnnotationView does not override prepareForReuse. The base AnnotationView version is empty, and it is called before the map hands a view out again. MonitorIOSViewController::viewForAnnotation resets a dequeued view itself: it sets isShowPOP to false and un-hides uiButton_pop. It leaves name, popMessage, icon, annotationId, coordinate and delegate_ untouched. So until the redraw, a reused marker still carries the old annotation's text and id, and its delegate could still hear pop-up events meant for the old one. The reset belongs in the view, because the view knows its own fields and the map already calls the hook.

I'll override prepareForReuse to call the base and then clear all of those fields. It resets the delegate, sets isShowPOP to false, and leaves the pop-up unhidden, as it is after construction. The later redraw hides the pop-up unless isShowPOP is set. The controller then drops its two manual lines. It also has to forget viewAnnotation_ when the dequeued view is the one it held open, since that view no longer shows what was opened.

The header comments also need to say that showPOP is the user's opening and pans the map via showOpenedRect. A test should dequeue a used view and check that the fields are empty, the delegate is gone, isShowPOP is false and the pop-up is visible before the redraw.